Creating an object by class identifier is slower than it has to be. Before the library can be loaded, the class identifier is turned into its library name with a general-purpose formatting call. That call costs on the order of a thousand instructions, and a page pays it for every object it creates by class. The wanted outcome is the same text as today: the identifier in braces, upper-case hex, every field zero-padded to full width. It should come out much cheaper, and library loading and the error paths should behave exactly as before.

Today create_by_clsid fills a kClsidTextSize buffer with swprintf. The format is "{%08X-%04hX-%04hX-%02hhX%02hhX-%02hhX...}", and the result is passed to LoadLibraryW. The format is fixed, but swprintf still parses the format string, handles varargs and dispatches on each conversion. That is about a thousand instructions to produce 38 characters, and it happens on every object a page creates by class. The output never varies in shape, so I can write it straight into the buffer.

I'll add clsid_library_name, which takes the CLSID and a reference to a kClsidTextSize array. Taking the array by reference ties the buffer size to the type. A small lambda writes a value nibble by nibble from the top, using a constant upper-case digit table. Data1 gets 8 digits, Data2 and Data3 get 4, and each Data4 byte gets 2, with dashes after Data1, Data2, Data3 and after Data4[1]. Braces go around the whole thing and a NUL goes at the end. The fields are unsigned, so passing them as uint32_t loses nothing, and writing a fixed digit count gives the leading zeros %08X and its siblings gave. I'll include <cstdint> for uint32_t. I considered a byte-to-two-characters table, but it buys little at this length; nibble shifts are simple and branch-free apart from a loop with a fixed count.

The output has to be byte-for-byte what swprintf produced, or LoadLibraryW will look for a different name. A test should check a CLSID with zero fields and high bits set in each part, such as Data1 of 0 and Data4 bytes of 0xFF and 0x0A. Those pin down the padding, the upper case, the dash positions and the terminator. It's also worth making sure kClsidTextSize is at least 39, since the function writes 38 characters plus the NUL.